The viewer can't be driven from the keyboard beyond the few keys the chooser uses. Home, Page Up, Page Down and F1 all reach the shell as an unrecognised key. The viewer needs to react to these keys the same way under both the SDL and the Win32 backend.

Today the Key enum in the platform window header only names Up, Down, Left, Right, Return, Space and Escape. Everything else collapses to Key::Other. Both backends translate their native codes through a switch: KeyOf takes a WPARAM virtual key, and TranslateKey takes an SDL_Keycode. Because of that, the shell has no way to tell Home, Page Up, Page Down or F1 apart from any other key. The header's opening comment also says key events only serve the chooser, which stops being true once the viewer uses them.

I'll extend the shared enum instead of passing raw native codes up to the shell, because the header promises that no SDL or Win32 type appears in it. Each backend then gets four new cases. On Win32, Page Up and Page Down are VK_PRIOR and VK_NEXT; in SDL they are SDLK_PAGEUP and SDLK_PAGEDOWN. I'll also reword the header comment so it mentions the viewer. A test should check that each native code maps to the right enum value and that unlisted keys still come back as Other. The viewer-side handling still needs to be written.